The office probe bootstraps a local UNO component context to reach the running office over its pipe, then drops that context as soon as it is constructed. A context released this way without being disposed leaves its bridge behind and unreachable. The context should stay alive as long as the probe does.

Right now OfficeProbe::Uno reaches the office once. It sets URE_BOOTSTRAP, creates a local context with cppu::defaultBootstrap_InitialComponentContext, and hands it to UnoUrlResolver::create to resolve the remote ComponentContext. The local Reference is a const variable inside that block, so it is released when the block ends, while the remote context and the desktop are still in use. A local context released without being disposed leaves its bridge orphaned and unreachable.

The simplest fix is to make the local context a member of Uno, placed next to pipe and desktop, and assign to it instead of declaring a local variable. That ties its lifetime to the probe's. I could call dispose on it explicitly instead, but the remote objects would probably still need the bridge alive while they are used.

Member order matters. local is declared before desktop, so desktop is destroyed first. What disposing does at teardown still needs a look. Testing a leaked bridge is hard, so I would mainly check that the probe still connects.